Two end-to-end tests of the program carry the same long sequence word for word. One checks that output nobody reads does not hold up the triggers or a stop. The other checks the same with the log forwarder stopped. The sequence creates many entries under XML/GERADAS that are not files, waits until XML/PROCESSADAS holds as many .txt lines, then issues trigger 123.txt and expects it to come back authorized. Because the two copies can drift apart, the scenario should be written once in the fixture and both tests should use it, with no change in what they check.

Today UnreadOutputHoldsNeitherTheTriggersNorAStop and ForwarderStoppedAloneHoldsNeitherTheTriggersNorAStop each repeat the same steps inline. Each makes n directories named like triggers under XML/GERADAS, with names built from 10000 + i and ending in .txt. Each then uses programa_.Aguardar to wait until ListFiles on XML/PROCESSADAS with "*.txt" returns exactly n. Each then calls Disparar("123.txt"), asserts on AguardarResultados, and expects "RETORNO_ENVIO=AUTORIZADA" in the processed file. The first test uses a local constant of 4000. The second uses its own kEntradas, and the loop inside the stopped-forwarder scope uses kEntradas and geradas.

I plan to move this sequence into a fixture method that takes the count, placed next to the other scenario helpers such as SegurarConsultaDoLote. The helper should build the XML/GERADAS path from pasta_ itself, so the callers only pass the count. In the first test this probably leaves `geradas` unused, and I need to check whether something later in that test still uses it before I leave it or drop it. I also need to check whether the second test still uses kEntradas or geradas elsewhere, so that nothing becomes an unused variable.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from the helper, not from the test. A plain call would let the test go on after a timeout, and in the second test it would then reach ASSERT_EQ on the forwarder's state and Parar with the world only half set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failure inside it stops the test at the same point the inline code did. The EXPECT_NE on the authorization stays non-fatal, as before. I am choosing a fixture method over a free function or a macro because it needs pasta_, programa_, Disparar and Processada, and a member gives access to all of them with no extra arguments.

The helper captures n by reference inside the Aguardar lambda. That is fine because the wait finishes before the function returns. In the stopped-forwarder test the call stays inside the ScopeGuard that sends SIGCONT, so the forwarder is still stopped while the entries are answered. The tests keep the same meaning: the count reaches n exactly, 123.txt still comes back authorized, and the later checks on dropped log lines and on the process still being in state 'T' stay as they were. No new test is needed.